Each CLI subcommand parses its own flags out of its positional arguments, and unzip even handles --json itself. Options should instead be parsed the same way across all commands. Each command should declare which flags it accepts, and the developer-only commands should carry Chinese help text marked as for development use.

Right now RunUnzip pulls "--json" out of context.args and sets context.json itself, then takes "--test" from the same args vector before counting the positionals. So the split between flags and positionals happens inside each command, and --json is handled here instead of once for every command. The other commands (catalogue, download) follow the same pattern with TakeFlag/TakeOption on context.args. I'm moving them all to read from context.flags, so the shared CLI layer probably separates flags from positionals before dispatch. It likely also applies --json globally, given the new SetJsonErrors.

For unzip, that means dropping the local --json handling and taking --test from context.flags. The positional check stays the same: one argument with --test, two without. The Command registration gains an accepted-flags string, "--test", so the dispatcher can presumably reject unknown flags. The description becomes Chinese and is marked 开发用 (for development use), in line with the others. A test should check that "unzip --test ARCHIVE" and "unzip ARCHIVE DIR" both work, that a stray flag is refused, and that --json still takes effect.